The only way to dismiss the program's start guide in the screen tests is from inside ProgramOnScreen, and only for the program that object itself launched. Other screen tests, such as ones that start the editor another way or drive it through the test host, cannot get past the guide that blocks input over the editor. Make dismissing the guide usable on its own for any editor window of any process, and have callers learn whether a guide actually appeared and was closed.

Today closeStartGuide is a private void member. It polls m_session.windowsOf(pid()) for up to 5000 ms. It looks for a window that is not m_window, whose width scale relative to guideAt100 is at least 1, and whose height matches that scale within 2 pixels. It clicks at (100, 380) scaled from that window's top-left, waits 300 ms and returns. If nothing matches before the timeout it returns silently. Everything it needs comes from the object's state: the session, the pid and the editor window. Nothing in that logic actually depends on the object, and that dependency is what keeps other tests from using it. I am also pulling the host-process plumbing out of the hosted-window test into a shared ScreenHost class, and those tests will probably want the same guide handling.

I'll make it a public static taking the session as a const reference, the pid and the editor window name, and returning bool: true after the click, false when the 5 s loop runs out. That needs windowsOf, windowRect and click to be callable on a const ScreenSession, which I still need to check. waitForEditor keeps its behaviour by passing m_session, pid() and m_window, and it ignores the result. A test should check that the guide is clicked away when it shows up. It should also check that a process that never shows one gets false after roughly five seconds rather than a hang.